Reading a sheet or workbook part can take minutes when its text holds many copies of an item's name with no tag end after them, such as "<row x" repeated inside CDATA sections, comments, processing instructions or escaped cell text. A few megabytes of such sheet can keep an import busy for several minutes. The reader should look at each byte only a few times, however the text arrives and however it is cut into pieces. It must still find the same rows as a parse of the whole part, and refuse broken markup in the same words, with the same offset.

When the reader guesses where a run of items ends, it follows every "<row" (or "<sheet") it meets, from the end of the text at hand forward to the next '>'. It does this again for each new piece while the run's first item is still going on, and again for each run. Text that holds thousands of item names with no '>' after them, as in a CDATA section full of "<row x", makes each guess rescan almost everything it has already scanned. The work grows with the square of the text.

I plan two fixes. First, what one guess finds stands for the next guess. The scanner keeps an open tag: where its '<' is, how far it has got, which quote it is inside, and whether it is an end tag. A later piece then resumes from there instead of starting over. Second, the search for a tag's end stops at the next '<'. No tag that ends an item holds a '<' outside an attribute's value, and a tag with a '<' in a value is simply not used as a guess. So each candidate is walked only up to the next candidate. I could instead cap how far a guess may look ahead, but a cap either misses real ends or still repeats work. Remembering progress is what keeps the total small.

To make this checkable, the scanner gets a counter of bytes looked at, where a byte looked at again is counted again. The new test builds lists of eight items where each gap holds "<row x" 3000 times. It covers CDATA, comments, processing instructions, escaped text, and "<sheet x" in comments between workbook sheets. It also includes a text cut off inside a CDATA section, which must be refused. Each case runs with pieces of 7 bytes, 4 KB and 64 KB. The test checks that eight items are found, that a fault is reported only for the cut-off text, and that the count of bytes looked at stays at or below three times the text's size.

A second problem is in the same area. The parser takes the last byte of a text for its end. If the rest ends just after markup the parser does not know, such as `<"`, `<!x`, `<!-x` or `<!DOCTYPE x>`, while the part actually goes on, the parser's status or offset differs from what a whole-part parse reports. The rest therefore needs to keep some bytes past the start of such markup, a margin larger than what the parser reads to find its fault. The test for this parses each case whole, then reads it with every piece size from one byte to the full length. Each time it requires the reader's fault to print exactly as the parser's fault for that status and offset.

Some edge cases need care. A guess must drop its remembered open tag once the text at hand moves past it. A quote left open at the end of a piece has to carry over to the next piece. A run the text ends with is left as a blank in the rest, and the header comment on Rest says so. The text left at hand after the last piece is moved to the rest in one place, once the text has ended.

Beyond the tests, the sheet-part tests gain cases for a document type between rows and for parts cut just after an item. The benchmark list probably gains a CDATA case with its measured timings. Before trusting the speed-up, I should confirm with instruction counts that ordinary lists cost about what they did before.